A window that opens maximised from its saved record can be dragged out of maximising by its title bar. The window manager then un-maximises it. The window should keep the recorded normal size at the spot where the user dropped it, and that rectangle should be saved. Nothing should move or resize it afterwards. No end-to-end test checks this today.

The hide-then-show test also uses fixed gaps, which leaves most timings untried. The gaps should be random, the seed printed, and any run replayable with MORVEX_WALK_SEED. The minimise-then-tray-click pairing should be covered as well.

The end-to-end suite already covers several cases against a real window manager. A recorded rectangle is restored exactly, and a resize right after un-maximising a restored window is kept. Nothing drives a title-bar drag out of a restored maximise. In that path the tracker still owes the recorded size and possibly a move when the drag starts. The risk is that it re-asks a stale move, or re-applies the size somewhere the user did not drop the window. I am changing the tracker so that a size asked again keeps the window's corner, a pending move gives way to the drag, and a size a busy window manager dropped is asked once more. That needs a test on a real X server to back it.

The new test writes a maximised record with placement_version 2 and starts the workbench. It waits until the window is maximised and its frame and client rectangles are known, with the client top below the frame top, so the title bar exists. The recorded rectangle differs when XProbe reports a scale above 1. I then wait 700 ms so the restore's own moves are quiet, and drive the pointer with xdotool. It presses in the middle of the title bar: horizontally at the client's centre, vertically halfway between the frame top and the client top. It moves in eight steps of 12 and 25 pixels with short sleeps, then releases. If xdotool is missing the test skips. It also skips if the window stays maximised, since some window managers do not un-maximise on drag, and that is not a failure of ours.

Next I wait for the frame to reach the recorded size. At scale 2 the client area only takes even sizes, so an odd recorded size can open one pixel smaller. I therefore allow a slack of one there and none otherwise, and never allow larger than recorded. The settled frame is the drop position. The saved placement must eventually equal it, with maximized false. After 2500 ms the frame must still be exactly the dropped one and the file unchanged. That last check is what pins "nothing takes the window elsewhere later", which a stale retry or owed move would break.

For the hide/show test, the fixed gaps of 0, 150 and 100 ms only sample three points. The race lives anywhere between an immediate show and the window manager's letting-go time. I draw each gap uniformly from 0 to 300 ms with an mt19937. It is seeded from random_device unless MORVEX_WALK_SEED is set, which matches how the tracker's walked-window test already replays seeds. I put the seed in a SCOPED_TRACE, and each case's trace now carries its gap in milliseconds, so a failure names both.

One subtlety is that gap() is called inside the braced array initialiser. List-initialisation evaluates its elements left to right, so a given seed always produces the same gaps in the same cases. The case names drop their hard-coded timings, which would now be wrong.

I also add a fourth case, minimise followed by a tray click. The existing cases pair minimise only with a back-end show, and the tray path goes through Activate instead. The test needs std::random_device, std::getenv and std::strtoul, so I include random and cstdlib.